The panel benchmark reports times for the first frame, the warm re-show, the relayout after a status refresh, and the remake after deleting the root. Each figure is read only when the waiting loop happens to notice that a frame has arrived, so it includes however long the wait took to poll, not just the time to produce the frame. On fast paths that slack can outweigh the work being measured and can hide regressions against the 150 ms goal. Each figure should end at the moment its frame is actually swapped.

Right now every measurement has its own QElapsedTimer (`shown`, `reshown`, `relayout`, `remade`). Each one is started before the action, and then `QTest::qWaitFor` polls a `framed` flag with a 10000 ms limit. The elapsed time is read only after `qWaitFor` returns. The `frameSwapped` handler just sets `framed = true`, so the endpoint is "whenever the wait loop woke up and checked", not "when the frame was swapped". `qWaitFor` processes events and sleeps between checks, so the sleep granularity gets folded into `firstFrameMs`, `warmFrameMs`, `relayoutMs` and `remadeMs`.

My plan is to stamp the moment in the `frameSwapped` handler itself. I'll use one shared `QElapsedTimer clock`, started once, and record raw nanosecond readings: `shownNs`, `reshownNs` and `remadeNs` at each start point, and `swappedNs` in the handler. Each figure then becomes a difference of two readings on the same clock. With one clock, `madeMs` is also computed against `shownNs` rather than against the `shown` timer. Starting the clock before `CALLGRIND_START_INSTRUMENTATION` keeps the timer setup out of the profiled region. Taking the nanosecond reading is all that stays inside.

The handler only records `swappedNs` when `framed` is still false. That way the first swap after a reset wins, and later swaps that arrive before the waiter checks can't push the timestamp later. Every phase resets `framed = false` before its start point, so each phase gets a fresh stamp. The relayout phase needs the most care. `relayout.isValid()` used to mark that `reposChanged` had fired. I'm replacing that with `relayoutNs = -1` as a sentinel, set to a clock reading in the `reposChanged` handler, which also clears `framed`. Any frame swapped between `setStatus` and `reposChanged` therefore gets discarded, and the stamp that counts is the first swap after the repos actually changed. The wait condition stays `relayoutNs >= 0 && framed`.

Since the endpoint no longer depends on when the waiter wakes, I'm also replacing the `qWaitFor` calls with a `runUntil` helper that spins the event loop until the predicate holds. It has to exist in this file or a shared bench header. I still need to decide whether it keeps a timeout like the old 10000 ms. Without one, a frame that never arrives would hang the benchmark instead of failing it, so I'd probably give it a bound and abort loudly on expiry. The later `QTest::qWait(200)` and `qWait(50)` settling pauses don't feed any figure, so they can stay as they are.

One point needs checking. With the threaded render loop, `frameSwapped` is probably emitted from the render thread. The lambda has no context object, so it runs there directly. That is actually what makes the stamp close to the real swap. But `framed` and `swappedNs` are then written on one thread and read on another, so I should check whether the render loop in use is threaded. If it is, those two probably want to be atomics.

To verify, I'll rerun the bench and check that every figure stays positive and that `madeMs <= firstFrameMs`. The warm and remade figures should come out lower, or at least less noisy, than before. The relayout number should never go negative, which would mean a swap stamped before `reposChanged` had slipped through.